The core shared-state module depends on the audio playback layer only to start playback threads, and the playback header also holds the supervisors' wake-up counter, which other audio code needs on its own. Each thing should live with the code that owns it, without changing behaviour.

Today this header declares supervisorWakes and wakeSupervisors, the futex-backed counter that the supervising loops sleep on. The output callback and the decoder bump it to wake them. Meanwhile the state header declares startPlaybackThread, and the state source defines it by calling pthread_create on macosx_play. That is the only reason the state source includes the playback header. So core code reaches into audio, and anything that only wants to wake the supervisors has to pull in all of playback.

I move the wake counter into its own header and source, and the playback source includes it and calls a wait helper with its timeout. startPlaybackThread moves beside macosx_play. Its declaration goes here, and its definition goes into the playback source, keeping the same rules: it returns quietly if the thread cannot be created, stores the handle only for slots from 0 up to but not including kSoundThreadSlots, and always detaches the thread. Callers of wakeSupervisors, probably the device callback and the decoder, need their includes checked. So do the input handlers that start threads. A test should pin down that a slot past the last still runs a thread with no handle kept, and that a wake still ends a supervisor's sleep before the timeout.